Two problems in the main window need fixing.

First, "Revisar gramática" in the Edit menu has no key. Users expect F7, the key office programs use for spelling and grammar. It should work from any page, including while typing in a text box on another tab. It must not clash with any other key in the window.

Second, the Configurar page does not fit small windows. When the window is smaller than the page's design, the lower settings groups get cut off and cannot be reached. The groups should keep their designed layout, and the page should scroll so every box is still reachable.

Today RevisarGramatica1 is made in createMenuAndToolBar and added only to the Edicin1 menu, with no shortcut. The only way to run a grammar check from the keyboard is to walk the menu. On the settings page, each group box is created by settingsGroup directly on tsConfigurar and placed through m_anchors at fixed design positions. The engine group, for example, sits at top 352 with height 85. When the window shrinks below the page's design size, nothing lets the user reach the groups that fall off the bottom.

For the key, I'll give the action F7 with Qt::WindowShortcut context and also add it to the window itself, not only to the menu. That way it fires from anywhere in the window, and it doesn't depend on whether the menu bar routes it. I still have to confirm that a focused QPlainTextEdit such as mmoOrigen does not swallow F7 first. The test should prove that directly. I'll also check every QAction and every QShortcut under the window, so that no other key binding already uses F7 or starts using it later.

For the settings page, one option is to raise the window's minimum size until everything fits. That takes away the user's ability to make the window small, so I'd rather not. Another is to rework the page into Qt layouts, but the rest of the window is placed with the anchor helper and the design coordinates. Mixing the two would be worse than keeping one scheme. So I'll put a frameless QScrollArea in tsConfigurar, anchored on all four edges over kPageDesign, with a modest minimum size of 200 by 120. Inside it goes a plain panel widget that owns the groups. The group lambda and createEngineGroup then use that panel as parent instead of tsConfigurar. createGrammarGroup needs a look to make sure its group moves to the panel as well. Otherwise it will float above the scroll area.

The panel's minimum size decides when scrolling starts. With setWidgetResizable the panel grows with the viewport, so the anchored groups still stretch. Below the minimum, the bars appear. I'll take the lowest bottom edge among the panel's direct children and add a margin of 27 below it. The design height is the larger of kPageDesign's height and that figure. From that design size, vexa::smallestFittingSize with kFocusFrameSize gives the minimum. This keeps the minimum right even if a group is later added below the others, without anyone having to update a constant.

Keyboard use matters here too. The scroll area itself should not take focus, so Tab moves straight between the boxes. QScrollArea probably brings a focused child into view when focus moves by Tab, which keeps boxes below the fold reachable without the mouse. That is worth checking by tabbing to the last group in a small window. The header also needs the forward declaration and members for the scroll area and the panel.

For tests, the grammar page test should pin that the action's shortcut is F7 and that no other action or QShortcut in the window shares it. It should also check that pressing F7 with focus in mmoOrigen on the translator page switches to tsStilus, marks the new findings, and sends exactly one more check to the server. A settings check could also verify that in a small window every group stays inside the scrollable panel.